In the main window, the "Настройки" and "Доступ" toolbar buttons do nothing. No schedule ever starts a poll, even when auto-poll is on and the next poll time has passed. Releasing "Автоопрос" during a running poll just flips a flag: it does not ask the user or stop the poll. Choosing the developer access level also does not reveal START, STOP, the developer menus or the diagnostic pages.

These should all work. Automatic polling by schedule and access control are core to running the program unattended, and the behaviour needs a test.

Today `SpeedButtonAuto` is checkable, and its `toggled` signal only assigns `autoPollOn`. The "Настройки" and "Доступ" buttons come from `button(...)` with nothing connected. The "Настройки программы" menu item only sets an F3 shortcut. At startup, `main` copies `par2 & 32` into `autoPollOn` and `dtconn` into `nextPoll`, but there is no timer that compares that time to the clock. The settings window and the access dialog exist as types, but the main form never creates or owns them.

I will give the form a way to attach both windows. Creating the settings window loads the settings in force into the form: the auto-poll state, the data directory and the restrictions. The form then starts a one-second schedule tick beside the existing clock timer. The form holds the two windows, and the buttons open them only if they exist, so a form that was never attached stays harmless. `main` has to call this attach step and then re-read `settings()`, because the settings window may have loaded newer values.

For "Автоопрос" I switch from `toggled` to `clicked`. `toggled` also fires when the code calls `setChecked`, which happens when the loaded settings press the button down. That would run the stop-poll question during loading. `clicked` is not emitted by `setChecked`. When the button comes up during a poll, the form asks "Внимание идет опрос объекта. Прервать опрос?". If the answer is yes, it stops the poll and turns auto-poll off. If the user cancels, the button probably has to return to down and auto-poll stay on. The question goes through a replaceable `confirmStopAutoPoll` callback so a test can answer it without a modal box.

The main edge case in the schedule is a next-poll time far in the past. The tick must start one poll and move the time to the next future slot within one period, not fire once per missed interval. That new time must be saved back to the store, so a restart does not poll again immediately.

The test writes a registry file into a temporary directory with auto-poll on (`Par2=32`) and `Period=4`/`PeriodX=1`, which the test's comment reads as a poll every minute. It sets `dtconn` three days back and passes a `SetupEnvironment` so the registry and autostart paths stay inside the temporary directory. It checks that attaching presses the button and loads the period. It checks that one `scheduleTick` starts a poll and that the saved next time lies after now but within two minutes. After `clockTick`, it checks that status panel 4 begins with "Дата очередного опроса: ". A click during the poll must ask the exact question and leave auto-poll off and unchecked. Finally, emitting the access dialog's developer signals must unhide `SpeedButtonStart` and show `TempMenu` and tabs 1 and 3.